The reply page file, the user's copy of what the translation service sent back, is written by writing into whatever already stands under its name. If a link is planted there, even in a shared folder where another user owns it, the write should never reach the file the link points at. Whatever stands under the name should be replaced by a plain file holding the new page, with no stray files left behind. When the name cannot be replaced, for example because a folder is in the way, that folder must stay as it was and the run must be told why in plain words.

Today ConfigureRequests sets achtp.OutputFileName to ReplyFileName, so the transfer component probably opens that name and writes the body into it as it arrives. Opening a name follows a link. In a world-writable sticky folder the system's protected-link rules may also refuse to follow a link owned by someone else, so such a run would fail rather than write. I am moving the reply into memory, capped by MaximumReplySize and parsed from there. Because the reply file is now only the user's copy, I can write it in one step once the body is complete.

I am adding platform::ReplaceFileContents(path, contents). It writes the bytes to a freshly created temporary file in the same folder, then renames that file over the name. Rename replaces the directory entry itself, so a link under the name is swapped out and its target is never opened. Deleting the old entry first and then creating the file would leave a gap in which someone could plant a new link, and truncating in place has the same follow-the-link problem. The function returns an empty string on success and the system's error text otherwise. When a directory is in the way, the rename fails with EISDIR, which reads "Is a directory". On any failure the temporary file must be removed so the folder is left exactly as found. RunEngine then calls this function instead of handing the file name to achtp and no longer includes QFile.

The tests belong beside the data-file tests. The first plants a symlink in a 01777 folder and chowns the link to another user when running as root. It checks that the name becomes a regular file holding "new page", that the victim still reads "keep me", and that the shared folder holds exactly one entry. The second puts a directory under the name and checks that the call returns "Is a directory", that the directory survives, and that no temporary file is left.